When the song folder cannot be read, whether at launch or on a reload, the failure goes only to the log. The user sees an empty or stale library with no explanation. The only error the user ever sees is the one for a new song that could not be saved, and even that stays up after a later song is created successfully. Library read failures should also reach the user as a visible error. Each error should go away by itself once the same kind of operation next succeeds, so the message shown always matches the current state.

Today `ContentViewModel` keeps a single `userError_` string. Only `createSong` sets it, by assigning it directly and emitting `userErrorChanged`. `dismissUserError` clears it. `loadProjects` and `reloadProjects` catch the exception, log it through `contentLogger`, and return. Nothing tells the user that the library could not be read. Also, a successful `createSong` never clears an earlier creation error, so a stale message can stay up indefinitely.

I want every path to set the error through one place that also records what kind of error it is: none, creation, or library. `setUserError` stores both the kind and the text. It emits only if either one actually changes, which keeps a repeat of the same failure from emitting spurious signals. `clearUserError(kind)` clears the error only if the current one is of that kind. This matters because a successful reload must not wipe a creation failure the user hasn't read yet, and the reverse holds too. I could have the success paths just clear the string, but that would throw away unrelated errors. Keeping a list of errors would be more than the single banner needs. With one slot, the newest failure replaces the older one, which I think is acceptable. The library message gets a fixed prefix through a small helper so that the load path and the reload path produce identical text. `dismissUserError` becomes a call to set the kind to none with empty text, and it still emits nothing when there is no error.

The header needs the private enum, the two helpers and the `userErrorKind_` member, plus an updated comment on `userError()`. Tests should cover these cases. A failing load sets the library error. A later successful load clears it. A successful load leaves a creation error in place. A successful create clears a creation error. A repeat of identical text does not emit a second time.